axisfit needs to say more plainly how far its answers can be trusted. Today an "ok" answer carries sigmas that nothing checks against the true error. A fit whose views share very little, or that never settles, is not flagged. Band lines show the overall column and shift even where nothing in the band was fitted, and they give no 1-sigma for the column. Very large or heavily offset data should fit exactly as the plain data do.

Two inputs are also refused in the wrong way. A header claiming far more samples than the file holds should fail as a read error. A fifth argument that is not a whole number should get the usage message.

Today axisfit prints an axis line with column, sigma and a status word, which is ok, edge or flat. It follows with shift and tilt lines and then one band line per band: first row, last row, column, shift and deviation. In the flat case the bands repeat the global answer, 3.0000 and -2.0000, with a nan deviation. That suggests a band reports something even when no fit took place in it. I want every band line to carry the column's 1-sigma as a sixth field. A band with nothing to fit should print nan in all four numeric fields, so nobody mistakes a fallback for a measurement.

Two new status words are planned, overlap and nofit, alongside a new column_sigma field in the band record. Overlap covers an answer that is found but sits where the two views share too little of the window. A case reflected across column 114.7 of 128 shares about a fifth of what the centred window shares, so it should be flagged. A case across 70.2 shares more than four fifths and stays ok. In both cases the column itself must still come out within 0.01. Nofit covers a fit whose steps cannot settle. The clean way to provoke that is to make every row show the same pattern row, so nothing determines the vertical shift. The answer should then fall back to the least point found before the fit, with shift 0.0000 because the window searches no shift, and nan for every 1-sigma.

The sigmas themselves need a real test, not just a format check. I plan to run scansim pairs that stress the model: detectors 2048 wide but only 128 tall, tilts up to 4 degrees, windows as wide as 0.9 or 0.8, and an explicit narrow row range of 120 to 136. For each I read truth.txt and correct the truth column to the middle of the rows used through the tangent of the tilt. Then I require each of C, S and T to lie within four of its own sigmas and inside the existing tolerances. For band lines I build synthetic Gaussian-spot views reflected across a half column, 60.5, with the top 16 rows blank. I expect the first band, rows 0 to 7, to be all nan. The last two bands should give the column within 1e-3, a deviation at most 5e-4, and a positive column sigma below 0.01.

The misfit is a ratio of the mean squared difference to the views' summed variance, so it should not depend on scale or offset. The arithmetic should still be checked against extremes. I plan to rescale one pair by 1e100 and by 1e30, add a base of 1e8, and try a negative scale of -1e120 on a base of 3e120. Each result must match the plain fit within 2e-3 in value and sigma, keep status ok and print nothing on stderr.

On input handling, ReadProjectionPair currently treats an oversized header claim in axisfind's way, as memory that cannot be had. A ShortFile choice lets axisfit ask for the read-error treatment instead, while the default keeps axisfind as it is. A header of 2147483647 by 2147483647 followed by ten doubles must then yield "huge.bin : projection image data read error."

The fifth argument also changes meaning. A value that is not a whole number, such as "x", an empty string or a path like deviation.txt (or "2.5" as the band count after a row range), is another form of the command line, axisfind's map table perhaps. It should get the usage text. Counts that are whole but too many or too few keep "bad band count." The band-line format change also means the flat test's expected output must change to six fields, four of them nan.